The Surfer grid export misplaces stations when a line's stations are not evenly spaced. Surfer assumes columns are evenly spaced between the grid's first and last x, so stations after a gap, or a last station off the usual step, land at the wrong distance and the section looks stretched or squeezed. The export should give the grid evenly spaced columns at the line's station step, with every station at its true position. Columns inside a gap should be filled linearly, and any column that cannot be filled should be blank. Evenly spaced lines should export exactly as they do today.

The writer behind `writeSurferGrid` probably emits one grid column per station of `sectionResults`, with xlo and xhi set to the first and last station. That is correct only while the stations are evenly spaced. Surfer puts node i at xlo plus i times (xhi − xlo)/(nx − 1), so any gap or uneven step moves every later station away from its real distance. Rows already have this treatment, which `surferGridRowsEvenlySpaced` covers, so the columns need the same idea.

My plan is to sort the stations by x and take the smallest spacing between neighbours as the step. The columns then run from the first station to the first multiple of the step at or past the last station. A column that falls on a station takes that station's values. A column between two stations reads linearly between them, cell by cell. I prefer this to resampling the whole section at some arbitrary fine step: it keeps the present output for even lines, and it keeps every station exactly on a node. With stations 0, 10, 40 and 50 this gives six columns at 10 m, and the ones at 20 and 30 are interpolated. For the generated line, stations every 20 m with a 100 m gap between 100 and 200 give 16 columns from 0 to 300.

Floating-point spacing is the main edge case. Stations at 0, 0.1, 0.2 and 0.1+0.2 have steps that differ in their last bits. If the step or the column count comes out even slightly wrong, I get five columns instead of four, so the count has to be rounded with a tolerance, and the grid must stay 4 by 2 with xhi 0.3. The input order is not sorted, so sorting must happen before anything else. Blank cells, where the value is at or below `ModelFiles::kNoValue`, are written as 1.70141e+38. An interpolated cell whose neighbour on either side is blank must be blank too, because interpolating toward the sentinel would produce nonsense near the ground surface. When the last station is off the step, as with 0, 10, 20 and 35, the grid reaches 40. The column at 30 reads between 20 and 35, and the column at 40 lies beyond every station, so it is blank.

Nothing outside the writer should need to change. `export2DResults` already produces out.grd beside the exported file, as the end-to-end test relies on. I still need to confirm how depth levels pair up across stations when I interpolate across a gap. I expect both stations to carry the same levels after the row handling, but I will check that.

For tests, I add a data-driven `surferGridColumnsEvenlySpaced` that compares the exact file text for four cases: even spacing with inexact steps, a three-step gap, a gap beside the ground, and a last station off the step. On top of the text comparison, it parses the grid with `parseSurfer`, places each station where Surfer would, and checks every node that lands on a station against the section value or the blank. A minimum count of checked nodes makes sure these checks actually run.

I also add `surferGridOfUnevenStations`, which builds a generated project, renumbers the later stations to open a 100 m gap, and verifies `reportDistances`. It then checks nx, xlo and xhi, checks each station's column against `g.x(col)` and its value, and checks the four gap columns for linear values between stations 100 and 200. Values are compared as floats, since the file's precision is limited.